When a caller already holds a PDF's bytes in memory and keeps them alive, loading through the repairing loader copies them again. The copy is taken for the first load attempt even when no repair changes anything, so a large file is held twice for the whole life of the document. Counting the pages at the end of loading also reads page after page, and on a large document whose pages sit in object streams that pulls in much more than it needs. Callers whose bytes outlive the document want a way to load that reads them in place when nothing was rewritten. Loading should also keep less in memory while it counts pages. Results must stay the same as today.

Today `load_document_from_mem_with_repairs` cuts off any bytes before the PDF header, then always builds a `std::string data`. That string is either the output of `repair_slashless_struct_types` or a copy of the cut input, and it goes to `load_document_bytes`, which takes its argument by value. So even when no repair applies, the caller's bytes are copied and the document keeps that copy. After that, `finish_loaded_document` calls `document.pages()` only to check the page count. The walk behind it reads each page, and when page dictionaries live in object streams each read parses a whole stream, so the objects build up.

The document class now has `load_borrowed`, which reads a `string_view` in place, and `pages_reading_lightly`, which drops objects during the walk on large documents. I'll use the light walk in `finish_loaded_document`. Nothing holds an Object of the document at that point, and the page list it caches is what later `pages()` calls return. For the in-place path I'll add a second public entry, `load_document_over_caller_bytes`, and leave the existing function's behaviour alone. A borrowed load is only valid when the caller guarantees the bytes outlive the document, and existing callers can't be assumed to do that. Both entries will share one internal `load_with_repairs` that takes an `in_place` flag.

The repair result decides which path runs. I'll keep `struct_repair` as an optional and point `data` at either it or `cut`. Only when `in_place` is set and no repair happened do I borrow. Otherwise the data is not known to outlive the document and must be copied into `load_document_bytes`. The header cut is fine to borrow because it is still a view into the caller's buffer. The in-place attempt has to mirror the password handling of `load_document_bytes`. If the borrowed load fails with an encryption error and a non-empty password was given, or it succeeds but the trailer has `/Encrypt` and a password was given, I fall back to `decrypt_document_bytes` with a copy. Password cases are rare, so the copy there is acceptable. The later recovery paths after a first failure, and `reload_after_saturating_bbox_numerals`, stay as they are. Whether that reload keeps the borrowed bytes or copies them still needs a look.

The header needs a comment stating the lifetime contract. Any new callers that own their buffer, such as a file mapped for the length of the run, would switch to the new entry.

Tests should pin a few things. A borrowed document's `bytes().data()` equals the caller's pointer, and so does another reading made from it. A truncated borrowed buffer still fails to load. The light page walk lists the same pages as the plain walk on a large document with pages in object streams, and it swaps the underlying QPDF reading.